View assembly today can use 256-bit vector lanes (AVX2) to project pinhole photographs four pixels at a time, or run one pixel at a time. Processors with 512-bit lanes (AVX-512) are left underused. The goal is for those machines to project eight pixels at a time, and to sum and finish cells more widely, while the views stay bit-identical to the one-pixel code. For tests and benchmarks, it should be possible to cap the lane width at 8, 4 or 1. The panorama-render tool should expose this as `--lanes 1|4|8` so each width can be timed and compared.

Right now one atomic boolean, `lanesEnabled`, controls the lanes. `vectorLanesInUse()` returns true when that flag is set and `processorHasLanes()` reports AVX2. `drawPinholeRows`, `fillCells` and `finishPixels` each check it inside a `PANO_AVX2_LANES` block and fall back to the scalar path otherwise. A yes/no switch cannot express a third width, so the control has to carry a number instead. I'll store the widest allowed width, defaulting to 8. `vectorLanesInUse()` then reports what is actually used: 8 if the cap allows it and `wideLanesAvailable()` says the processor has 512-bit lanes, otherwise 4 if the cap allows it and AVX2 is present, otherwise 1. Callers like the tests can print that number.

The 512-bit kernels go in their own unit, geometry/WideLanes, rather than inside this file's AVX2 `#if`. That keeps the AVX-512 target attributes and compile guards in one place. It also means dispatch to the wide path sits outside the `PANO_AVX2_LANES` block, since availability is decided in that unit. The wide pinhole kernel needs `rowPart`, so I'm moving it out of this file's anonymous namespace into the shared header, with its comment. For pinhole drawing I also check `wideLanesFit(s)`: some jobs may not suit the eight-wide kernel, probably because of index or size limits I still need to confirm there. A job that doesn't fit drops to the four-wide path when `lanes >= 4`. That is the reason the AVX2 check becomes `>= 4` for drawing. For `fillCells` and `finishPixels` it is an exact `== 4`, since 8 has already returned earlier.

The hard constraint is that every width gives byte-identical views. That means no fused multiply-add, IEEE division, and the same truncation and saturation as the one-pixel code. The header comment needs updating to describe all three widths. Edge cases include pixel counts that aren't multiples of the lane width, which the wide kernels must finish with tails. Also, a request for 8 on a machine without AVX-512, or for 4 without AVX2, must quietly fall back.

Callers have to follow the new signature. The existing tests switch from `setVectorLanes(false/true)` to 1, then loop over 4 and 8, comparing each against scalar and printing `vectorLanesInUse()`. The finishing test covers counts 0 through 11 at both roundings, which exercises the tails. The render tool gets a `lanes` option defaulting to 8, parsing that accepts only 1, 4 or 8, usage text, and a `setVectorLanes(options.lanes)` call before the window is created.